The command-line printer listing, in both its plain-text and JSON forms, gets each printer's driver, port, location, comment and the "known driver" and "takes the command" flags by reading the display columns of the list row by position. The two flags are recovered by turning column text back into numbers. This ties the report to how the list view happens to lay out and format its columns, so a reordered or reformatted column silently corrupts the output. The report should read these details as typed data from the printer's row, with the same fields and values it prints today.

Right now RowJson and PrintRow get their data through two small helpers. SubItem returns the string at a given index of row.SubItems, or an empty string if the index is past the end. Flag passes that string through std::atoi and treats any non-zero result as true. The indices come from the kSubItemDriver, kSubItemPort, kSubItemLocation, kSubItemComment, kSubItemKnownDriver and kSubItemCommandFlag constants. The report therefore depends on the list view's column order and on the flags being stored as numeric text in hidden or visible columns.

That is the real problem. SubItems exist for display. Using them as a data store means a column change in the window becomes a silent change in the CLI, and the bounds check in SubItem hides the failure: a short row simply yields empty strings and false flags. Booleans that are written out as text and parsed back with atoi also lose information, because garbage without a leading number reads as false.

I want each row to carry a structured record of its printer's facts, reached as row.Facts, with string fields Driver, Port, Location and Comment and bool fields KnownDriver and TakesCommand. Both output functions take a const reference to it once and read the fields directly. I could keep SubItem and fix the indices, or wrap the index lookup in named accessors, but either way the display layer stays the source of truth. Reading typed fields removes the string-to-bool step and the index constants from this file entirely, so the two helpers go away. Everything else keeps coming from the window or the row as before: PortKind, DimReasons, DownloadWarning, ImageIndex, Cut, and the default-printer comparison against Caption.

Outside this file, the row type needs the Facts member, and whatever code builds the list rows has to fill it in alongside the SubItems it already writes. Otherwise the report prints empty strings and false flags, the same symptoms the old bounds check produced. I still need to check whether the window's own logic, such as DimReasons or PortKind, reads the flags from SubItems. If it does, it should probably move to the same record so the GUI and the CLI cannot disagree. I also need to see whether the kSubItem constants are still used anywhere once this file stops using them.

For edge cases, a row that previously had fewer SubItems than expected gave empty fields. With the record, whatever the row builder puts in (probably default-constructed empty strings and false) gives the same visible result, but I should confirm that the defaults really are empty and false. Flag values that were once stored as something like "1" must map to true in the record, so the producer has to set the bools directly and not through a textual round trip.

A test should build a row whose Facts hold distinct, non-empty values and true flags, then check that the JSON keys name, driver, port, location, comment, knownDriver and takesCommand, and the text lines for driver, port, location, comment, "known driver" and "takes the command", reflect exactly those values. It should also cover a row with both flags false and empty strings. Ideally it sets the SubItems to conflicting values, to prove the report no longer reads the display columns.